Reading a large catalog page is slow because every entry read is copied into the page cache, and the entry type has no move. The cache should take each batch's entries without copying, and the page handed back must still hold its entries.

In getPage, each batch that m_browser->getNextItem fills into working goes to m_cache.add(working). The loop then stops once m_cache.PageCount() reaches the page asked for. The cache's add is changing so that it takes the batch's entries and leaves the vector empty. For every batch except the last one, that is exactly what I want: no copy. The batch that completes the requested page is the page itself, though, and the code after the loop probably still uses working. So for that one batch I give the cache a copy and keep working intact.

Since add empties working, I work out the page count before calling it: cache size plus batch size, rounded up by PageSize(). That value matches what PageCount() would give after the add. Tests should check that add empties its batch and that retrieve serves pages that span or split batches.